The main window only looks right at 100 % display scaling. Its hand-placed layout, list columns and window size are fixed pixel figures. At 150 % or 200 % the template's controls grow with the dialog font, but the lists, preview frame and buttons stay where the 96 DPI figures put them. Labels and buttons can clip their text. Moving the window to a monitor with another DPI does not lay it out again. The window should scale every figure with its DPI, re-lay itself out after a DPI change, and show every label and button text whole.

Right now the main window test insists on an outer size of exactly 800 by 600, centred on the desktop at half the desktop minus 400 and 300. That held while the window ignored DPI. Once it scales, it cannot hold. At a larger dialog font the template itself, 482 by 349 dialog units, maps to more pixels than 800 by 600. So the expected size becomes the larger of 800 by 600 and the template rectangle. That rectangle goes through MapDialogRect and then AdjustWindowRectEx with the window's own style and extended style. The centring check then uses half of whichever width and height won, not the fixed 400 and 300.

The main work is in the window code. Every pixel figure is treated as a figure at 96 DPI and scaled by the window's DPI. The DPI is read per window where GetDpiForWindow exists, and from the screen DC otherwise. The list tops, margins, the entries and files positions, and the file list's column widths all become named constants passed through the scaling, and the list's initial rectangle is scaled too.

The hard part is WM_DPICHANGED. Relaying out inside that handler is not enough. The dialog manager rescales the template's controls on its own turn and can overwrite what I just placed. So the window posts itself a private message (WM_APP + 1) and lays out again when that arrives. That is why the new test sends WM_DPICHANGED with 144 DPI and a suggested rectangle of 1200 by 900 at 100, 50. It then drains the queue with PeekMessageW and DispatchMessageW before checking anything. Without the drain the test would only see the first pass.

The checks pin the arithmetic at 150 %. The window takes the suggested rectangle: left at 100, 1200 by 900. The preview frame is square and sits 30 from the right and 105 from the top. Each right-hand button starts 30 to the right of the frame's left and hangs at 105 plus the side plus its offset times 3/2. The entries list sits at 8, 105, 450 wide, with an item height of 30. Its height must be no more than the client height minus 120 and more than that minus 30, presumably because a list box without partial rows snaps to whole items. The file list sits at 465, 105, with width equal to the client width minus the side minus 510 and height equal to the client height minus 120. Its first two columns are 300 and 75.

The second new test goes over every child window whose class is Static or Button and that has text. It measures the text with GetTextExtentPoint32W in the control's own font and requires it to fit the client rectangle. Push buttons lose 2 times SM_CXEDGE for their raised edge. It also counts the controls and expects 17, so a label that goes missing or gets renamed cannot quietly pass. The failure message names the control id and the text, which needs Narrow from the wide text header, plus string and string_view.

That test is meant to run under the display-scaling setup at 150 % and 200 % too. Dialog units round there, and a label sized snugly at 100 % can come up a pixel short. If it fails, the fix probably belongs in the template's sizes, not in the test. The existing layout-at-every-size test stays as it is, and the closing WM_CLOSE pattern is reused in both new tests.